In the main window, the divider between the memo list and the lower panes cannot be dragged. The bare window surface does nothing but clear the hint box. Double-clicking the picture or the picture list does not open the full-size viewer, even though Image1's own hint promises that a double-click shows the picture at full size. Resizing the window does not lay the controls out again or refit the picture. Users want a draggable divider, double-click to open the full-size view, and a picture that stays fitted as the window changes size.

Today the central widget is registered only as a hint target with empty text, so a move over the bare surface just empties the hint and resets the pointer. The break in eventFilter throws away moves on the bare surface that land over child controls. Nothing handles double-clicks on Image1 or List1, and there is no resizeEvent. fit_picture computes the fitted size inline from outer_width_twips and outer_height_twips and decodes the picture again on every call. It also decides to scale using the scaled flag from fit_size.

I'll route every mouse event on the bare surface through eventFilter into Form_MouseMove, Form_MouseDown and Form_MouseUp, with y converted to twips. That keeps the VB-style handler names, and the layout rules already work in twips. A dragging_ flag lets the surface keep following the pointer after it leaves the bare area. When not dragging, events over a child still fall through. divider_pointer_ tracks whether the sizing arrow is showing, so the hints that reset the pointer go through set_divider_pointer instead of unsetCursor. Double-clicks on Image1 and List1 both call open_full_size_viewer. For that I split show_picture_file out of show_memo_picture and record shown_image_no_, which is 0 when nothing is loaded, so the viewer knows which entry is on show. remove_picture clears shown_image_no_. Menu_basyo_Click and Menu_hinsyu_Click are declared here too, though their bodies live elsewhere.

Resizing calls fit_picture on every step. I move the size calculation into fitted_picture_size and clamp it to main_layout's minimum outer size, because a window manager can shrink the window below that. I also skip decoding when Image1 already holds a pixmap of the fitted size. Tests should cover: a drag that goes past children, a double-click with no picture loaded, refitting on resize without redundant decodes, and a window smaller than the minimum.